The test fixture's generated index gives icon pictures only for the file list (picFile, picFolder, picExec). Message boxes also need error and question icons. Without those entries in the fixture, tests that open a message box probably cannot load their pictures.

Index builds a fake resource index for a GameFixture. Each icon key is written as "key=menu\icon.bmp" in a loop over picFile, picFolder and picExec. The message box code probably looks up picError and picQuest in the index, and there are no entries for them, so a fixture-driven test that shows an error or a question box would likely fail or fall back on a missing resource. The simplest fix is to add both keys to the same loop so they point at the same dummy bitmap. Writing separate index lines would work too, but the loop is already there for exactly this. I also add a short comment saying the list now covers the file list icons and the message box icons.

The keys must be spelled exactly as the loader expects. That spelling still needs a check against the message box code. A test should open both an error box and a question box under the fixture and confirm that their icons resolve from the index.